When reminders are turned off, the app removes its daily reminders every time it starts. Each removal goes to the reminder agent over D-Bus, so the agent gets launched on every start even when it has nothing to remove. That costs a process launch for no reason. The agent should only be started when its own reminder file actually holds one of the identifiers being removed. If there is nothing of ours pending, or no file at all, the removal should simply report success without starting the agent or touching any other pending entry.

Right now `DBusNotificationCenter::removePendingRequests` always goes through `call` with `ReminderBus::removeMethod`. If the agent isn't on the bus, making that call starts it. The app clears the fourteen `tendrel.daily.N` identifiers on every start while reminders are off, so the launch happens every time, even when the agent's file is empty, missing, or holds only other requests. The agent writes what is pending to a file in its data directory, which `ReminderFile::in(directory).load()` can read. That gives me a way to answer "is there anything to remove?" without involving the agent at all.

I'll add a `nothingToRemove(identifiers)` check and return early when it is true. The check has to be conservative. I don't take the shortcut in any of these cases: no agent data directory is set, calls are being held (`m_holding`), or first attempts are still unanswered (`m_unansweredFirstAttempts > 0`). In each of those an earlier call may not have reached the file yet. If `ReminderBus::service` is registered on the bus, the running agent answers for itself, and it may keep in memory something it couldn't write out, so it gets the real call. Only when no agent is reachable do I load the file and check that none of its identifiers match. A damaged file probably loads as empty, and treating that as nothing to remove is acceptable. An agent started later would read the same file anyway. I considered checking just for the file's existence, but that would still launch the agent whenever unrelated requests are pending, which is exactly the "only other requests" case.

The early return must still complete asynchronously. Callers expect the completion to arrive from the event loop, as a D-Bus reply would. So I queue it with `QMetaObject::invokeMethod` on the context, or on `this`, passing `std::nullopt`. The file stays untouched, so anything else pending survives.

In the launch test I want a data-driven case over four situations: no reminder file, a damaged file (truncated JSON), a file with only `other.1`, and a file holding `tendrel.daily.3`. The center gets a launcher script and the data directory. I issue the removal twice in a row, as two starts would. Three things need checking. No result may arrive synchronously. Both results must come back as `nullopt`. The launch count must be 1 only in the pending case, with the service owned, a real agent pid, and an emptied file afterwards. In the other cases I expect zero launches, nothing owned, and the file's pending count unchanged (zero for the damaged one). The test needs `ReminderFile` and `QDir` to set up the directory, and it reuses the existing `futureRequest`, `writeLauncher`, `launches` and `isOwned` helpers.

The second removal in the pending case is worth attention. Once the first call is under way, the unanswered-attempt counter keeps the second one from taking the shortcut, so it goes to the agent, and the test still expects exactly one launch. The D-Bus interface include and `<algorithm>` are needed for the bus check and `std::none_of`.